The archive repair routine checks each index record inline, in the middle of its loop: whether the record starts after the index, stays inside the file, has the right size for a level or a movie, and overlaps no record already kept. That makes the loop long and the rules hard to read or test on their own. I want those per-record checks separated from the loop that reports and counts. Every record must still be judged by the same rules, in the same order, with the same wording in the repair report. No dropped or kept record should change.

Today `repair_archive_bytes` builds a 64-byte `problem` string for each record i inside its loop. It fills it by a chain of checks. The first rejects an offset below 8 * (i + 2) as "starts inside the index". The next rejects offset plus length past the end of `bytes` as "lies outside the file". Then comes the length: exactly `LEVEL_RECORD_SIZE` for even i, which are levels, and `MOVIE_HEADER_SIZE` up to `MOVIE_BUFFER_SIZE - 1` for odd i, which are movies. Last, it scans `spans` for an overlap with a record kept earlier, but records one only if nothing failed yet. An empty string means the record is kept. Otherwise the loop reports "dropped …" and bumps `r.dropped`.

I'll move that chain into its own function in the file's anonymous namespace. It takes the problem buffer by reference to a 64-char array, plus the file size, i, offset, length and the kept spans. It works out `level` from i % 2 itself and clears `problem[0]` before anything else. That way the caller's buffer no longer needs an initializer, and a kept record always leaves an empty string behind. I pass `bytes.size()` rather than the whole string, because the checks need only the length. Returning a std::string would be tidier, but filling a fixed buffer keeps the snprintf formatting and the caller's `problem[0]` test exactly as they are.

The caller keeps its own `level`, `what` and `end`. `end` is probably still used when the kept record's span is recorded, so it stays. The end arithmetic in the helper keeps the uint64_t widening so offset plus length cannot wrap. The order still matters: the overlap test runs only when the earlier checks all passed, so an out-of-file record is reported as that and not as an overlap.

Tests should pin each message and its boundaries. An offset of exactly 8 * (i + 2) is accepted. An end equal to the file size is accepted, and one byte more is not. Movie lengths of `MOVIE_HEADER_SIZE` and `MOVIE_BUFFER_SIZE - 1` pass, and one byte either side fails. A level one byte off fails. A record that only touches a kept span, with offset equal to its end, is kept, while one byte of real overlap is dropped. A run over a damaged archive should give the same report text and dropped count as before.